The capture benchmark's floor no longer matches what the capture loop does. The loop now reads each frame with a second engine, zxing-cpp, alongside ZBar. It can report symbols ZBar alone would not, and the feedback skips frames after each symbol it reports. The floor still does only ZBar's bare scan, and it guesses how many frames to skip from ZBar's camera-type hits. So the two may walk different frames and compare unlike work. The floor should do both engines' bare reads and pass over exactly the frames the capture loop passed over.

Right now FloorPass reads a frame, converts it to gray and runs BareScan. Then, for every symbol whose type IsAccepted in CAMERA_TYPES, it reads kFramesSkippedPerDetection more frames, ignoring failures past the end. That was a fair copy of the old loop, which only ran ZBar through ScanGrayImage and filtered in ReportSymbol. The capture loop now calls ReadSymbols with CAMERA_TYPES and one further look per pass, and zxing-cpp takes part. So which symbols get reported, and how many frames the feedback then skips, no longer follows from ZBar's hits. Recomputing that inside the floor would mean copying ReadSymbols' merging and the look rotation, which defeats the point of a bare floor.

Instead I let the floor's cost be the reads themselves: BareScan plus BareZxingRead with BenchPath::Camera, both results discarded. To stay in step, after those reads I keep reading until the floor capture's CAP_PROP_POS_FRAMES catches up with g_capture's. That way the floor walks the same frames whatever the loop reported, and I need neither the detection count nor the accept lists. The AcceptLists include and the skip constant go. A failed read breaks the loop, so running past the end of the sequence cannot spin forever. Both positions come from the same kind of frame source, so comparing them should be sound, though I'd check the backend reports positions consistently.

The header comment has to say "the two engines' bare reads" rather than "bare scan". The FloorPass comment should say it follows the frames the feedback actually skipped. A test or a manual run should confirm that, after each pass, both captures stand at the same frame position, including on passes with symbols and at the end of the sequence.